Several source files each define their own private helpers for reading ZIP's little-endian 16- and 32-bit fields. They go by different names, `Word`, `Long` and `Le16`/`Le32`, but do the same thing. This duplication invites drift. One shared reader should serve all of them, with unchanged results.

In this file, `Word` assembles a 16-bit value from two bytes, low byte first. `HeaderReader` uses it to add the local header's name length and extra length after the signature check. The directory reader has an identical `Word` plus a `Long`, and the extraction code has its own `Le16` and `Le32`. All of them build the value from individual bytes, so host byte order and alignment never matter. I want to keep exactly that form in one shared header, under the `unzip` namespace, as inline functions. An alternative is a `memcpy` into an integer followed by a byte swap, but that brings back host-order concerns for no gain.

Here I pull `Le16` in with a using-declaration and call it in place of `Word`. The sum stays widened to `int64_t`, so the arithmetic is unchanged. The other callers switch to the same names, and the duplicate definitions go. A test should check that a header with known name and extra lengths, including values of 0xFFFF, yields the same skip count as before. It should also read from an odd-aligned buffer.